Text columns that are labelled as dates are handed straight to pandas, which does not promise to read every value of a column in one day order. A column with "31/12/2020" and "04/03/2021" can come out with the second value read month first. Date detection is also too loose: impossible days such as "2021-02-29", "2021-04-31" or "04/31/2021", and a seconds field of 60, still count as dates. I want a text date column read in one consistent day-month order, and only real calendar days and times that datetime64[ns] can hold accepted. This matters because mixed orders quietly corrupt the data.

Today `is_date` checks only the shape of a value and loose ranges. `time_part` lets seconds run up to 60, and nothing checks that the day exists in its month or year, so 2021-02-29 and 31/04/2021 classify as dates. When a column's word is Datetime and its dtype is object or string, `format_column` calls `pd.to_datetime(s, errors="coerce")`. That leaves day-versus-month to pandas, which probably decides per value or from the first value and does not follow the evidence in the rest of the column. So one column can end up read in two orders.

The fix has two parts. The first is validity. I add `leap`, `days_in_month` and `valid_day`, and require a value to be a real calendar day in at least one reading. I also cap seconds at 59, because datetime64 cannot hold a leap second. The second part is reading. The kernel parses each value into fields (the three date numbers in written order, whether the year comes first, the time, the nanoseconds and the zone offset) and settles the order for the whole column. A value whose first number exceeds 12 can only be day first, and one whose second number exceeds 12 can only be month first. The column is day first when some value can only be read day first and none can only be read month first; otherwise it is month first. A value that fits only one reading keeps that reading whatever the column's order, so "13/01/2021" in a month-first column is still January 13.

I could instead pass `dayfirst` to pandas, but that still lets per-value fallback and inference slip through, and it means scanning twice. Reading the dates in the kernel, outside the GIL, also gives the counts the binding needs. The binding builds the datetime64[ns] Series directly only when every non-blank value parsed and none carries a zone. Otherwise it still falls back to `to_datetime`, so unusual forms and zoned values keep pandas' handling.

There are edge cases to handle. Blank and missing values become kNoTime and do not count as present. Fraction digits beyond nine are dropped rather than rounded. A zone offset is subtracted so the stored instant is UTC, and "+HH" without minutes is accepted. The range ends, 1678-01-01 and 2261-12-31 23:59:59.999999999, must not overflow int64.

The tests should extend the classification cases with leap-day dates (2020-02-29 valid in all three orders, 2021-02-29 not), 30-day months in each order, and second 60. For reading, they should pin the day-first choice forced by 31/12/2020, with the two-way value then read as March 4. They should pin a month-first column in which 13/01/2021 still reads as January 13. They should also check the present, parsed and zoned counts, the exact nanoseconds for fractions and zones, kNoTime for a non-date, and both range bounds.